When a plain-HTTP request is redirected to TLS and its Host header carries no port, the https address names the port the server listens on. A client leaves the port out of Host for port 80. If a router forwards outside port 80 to another local port, the redirect points at that internal port, which the client cannot reach. For a Host without a port, the redirect should name port 80, the port the client actually reached. The listening port should be used only when there is no Host header at all.

TlsAuthority keeps the Host header unchanged when it names a port. It also strips a trailing empty colon. In every other case it appends localPort, or leaves the port off when localPort is "443". That rule treats "no port in Host" as meaning "the port we listen on". The only thing a missing port in Host really says is that the client spoke to port 80. Behind port forwarding, say outside 80 to local 8080, we currently send "example.org:8080" back to a client that has no route to 8080.

The fix is to choose the port by where the name came from. When host is empty, the name is localAddr, so localPort is still the honest answer there, with 443 left out as before. When host is present, a missing or empty port means 80. I am keeping the 443 elision on the chosen port rather than only on localPort. With a Host it can never fire, because the chosen port is then always 80, so it affects only the no-Host branch. The explicit-port path stays as it is, including for IPv6 literals, where a colon inside the brackets is not a port. The header comment next to the TlsAuthority declaration needs rewording to match.

The test should pin these cases down:
- a bare name served on 8080 maps to ":80"
- "example.org:" maps to ":80"
- "[::1]" maps to "[::1]:80"
- explicit ports are kept
- no Host yields localAddr:localPort
- no Host on 443 yields the bare address

The old "443 goes without saying" row with a Host now expects ":80", so it is replaced by the no-Host 443 case. The test's name should also change to say that the redirect names the port the client reached.